Every button icon the program draws for itself (the green and yellow duty discs and the eraser) is currently painted at five sizes at startup. A button only ever shows one of them, so this is wasted start-up work. Sizes that fall between those five, or are scaled by the screen's pixel ratio, come from resampling rather than from a real drawing. Icons should be painted only when shown, crisp at the size actually displayed. Disabled and other non-normal states should still look the way the style normally makes them. Separately, the Japanese captions of the menu bar should use the program's gothic fonts, at the style's size and weight, so Qt does not have to search for a font that has those glyphs.

Today `iconFrom` builds a QIcon by calling `paintedPixmap` for 16, 24, 32, 48 and 64 pixels at a device pixel ratio of 1.0 and adding each pixmap. Every icon built this way therefore runs its drawing lambda five times when it is created, whether or not it is ever shown. When a button asks for a size that is not one of those five in device pixels, for example on a fractional-scale screen, QIcon picks the nearest pixmap and scales it. The drawing code already takes the side length and draws relative to it, so it can produce any size exactly. The fixed list is the only thing stopping that.

The code points to two alternatives. I could shorten the size list, but that is still eager and still a guess. I could keep adding pixmaps but scale them by the screen's ratio, but that ties icons to one screen at creation time. A custom QIconEngine fits better. It holds the `Drawing` function, which I will name as a type alias so `paintedPixmap` and the engine share it. It draws on first request at the asked-for side in device pixels and keeps the result in a map keyed by side. `paint` reads the painter device's `devicePixelRatio`, asks for a pixmap at the rect size times that ratio, sets the ratio on the result and draws it at the rect's top-left. A high-resolution screen therefore gets its own exact drawing rather than an upscaled one.

The icons are square, so I take the smaller of width and height as the side in both `actualSize` and `pixmap`. This makes a non-square request yield a square icon rather than a stretched one. A side of zero or less returns an empty pixmap instead of attempting a degenerate paint. `clone` copies the engine, cache included, which is harmless since the pictures do not change. For modes other than Normal, a pixmap-based QIcon would let the style derive the disabled or active look. To keep that, I pass the cached Normal pixmap through `QApplication::style()->generatedIconPixmap` with a style option whose palette is the application's. That result is not cached, so it is regenerated on each call. This should be acceptable for a few buttons, but it is worth knowing. The engine needs QApplication, QStyle, QStyleOption and QIconEngine, plus std::map for the cache.

The header comment on the picture functions should now say that button icons are drawn when shown, at the size shown, and that the application icon holds the sizes a window manager picks from. I still need to check how the application icon is built, because a window manager may want several sizes up front. It should not depend on this lazy engine unless that is confirmed to work.

For the menu bar I add `menuFont(base)`. It starts from `gothicFont(0)` and copies the base font's point size if it has one, otherwise its pixel size, and then its weight. Styles express their font size either way, so both must be handled. The board menu builder then applies it to the bar's own font, making the Japanese captions resolve directly to the gothic families.

A test should render an icon through `QIcon::pixmap` at several sizes, including an odd one, and compare the result pixel for pixel with `paintedPixmap` at the same side. It should also check that a disabled pixmap has the same size but differs from the normal one, and that asking for a rectangular size gives a square of the smaller side. For `menuFont`, it should check that a point-sized base and a pixel-sized base each carry over their size and weight.